The column flux limiter loops over every interface in a column and calls the public single-interface entry point for each. That per-interface call adds overhead on a hot path, because the work per interface is small. The column loop should run the per-interface limiting inlined. The public single-interface functions must keep their signatures and results, and the column results must not change.

Right now LimitColumnFluxes walks k from first to last, skips k == 0, and for each interface calls the exported LimitFluxToCapacity(c, h, k, dt, memo). That function builds an InterfaceLimit, reads q_down[k] and lateral_out[k], and finishes in BisectOvershootingFlux. It has external linkage and is a fairly large body, so the compiler probably won't inline it into the loop. That costs a real call per interface and blocks optimisation across iterations, such as keeping the shared SuctionMemo and the column pointers in registers.

I'll move the body into a helper in an anonymous namespace, marked [[gnu::always_inline]] inline, and have both the exported LimitFluxToCapacity and the column loop call it. The public overloads keep their signatures, and the memo-less overload still forwards through the memo version. I prefer this to marking the public function inline or moving it to a header, which would change the interface and could duplicate it across translation units. The body is moved unchanged, so per-interface results and the k != 0 skip stay the same. I still need to check that every compiler we use accepts the gnu attribute. A test should check that LimitColumnFluxes gives the same q_down and lateral_out as calling LimitFluxToCapacity per interface with one shared memo, including a range that spans k = 0.